The files popover and the notes popover each carry their own copy of the same row bookkeeping: matching existing rows to the current list by key, reusing or creating rows, retiring rows that are gone without treating that as the pointer leaving, showing rows only after they are placed, and opening only the expanded row. The two copies differ only in key type and in how a kept row is refreshed, so a fix to one can easily miss the other. I want that behaviour to live in one shared place that both popovers use, with no visible change for users.

Today FilesPopover::itemsChanged indexes the current m_rows by path into a QHash of QPointer<FilesRow>. It then walks m_shelf.items(), takes a matching row out of that hash and refreshes its size text with fileSizeLabel, or calls makeRow when there is no match, and builds a new list. Rows still left in the hash get onEnter and onLeave cleared, are hidden and passed to deleteLater. After placeChildren, every listed row that is hidden gets shown. expansionChanged reads m_expandedShelf(), sets each row's expansion to whether its path equals the expanded key, and calls heightMayHaveChanged only if some row actually changed. NotePopover::notesChanged and expansionChanged do the same things with QUuid keys, and a kept row is refreshed with setNote instead.

Nothing is broken here. The problem is duplication. The ordering details are subtle and so far held only by comments. Removed rows go through deleteLater because the button being clicked belongs to one of them. Their enter and leave callbacks are cleared before hide so that hiding is not read as the pointer leaving. Showing waits until after placement so a row that appears under the pointer is entered where it really sits. Two copies of that reasoning will drift apart.

I'll add a facets/KeyedRows.h with three templates. relist takes the old rows, the new items, a key-from-row function, a key-from-item function, an update callback and a make callback, and returns the new QList of QPointers. showPlaced shows the hidden rows. applyExpansion takes the rows, the optional expanded key and a key-from-row function, and returns whether anything changed. I'm not using a shared base class for FilesRow and NoteRow, or a virtual key() method. The rows only share a few calls (onEnter, onLeave, isExpanded, setExpanded), so templates with lambdas let each popover keep its own key type and refresh step without changing the row classes. The comments about ordering move into the helper so they are written once.

Edge cases to carry over exactly. Null QPointers are skipped both when indexing and when applying expansion. The make lambda wraps makeRow in a QPointer so the element type matches. A key that is absent from the new list retires the row, and a duplicate key behaves as it does now: take removes the first match, so a second item with the same key gets a fresh row. The row is still hidden before deleteLater. In FilesPopover, m_newFolder->setEnabled, placeChildren, update and heightMayHaveChanged stay at the call site in the same order, with showPlaced coming after placeChildren. The makeRow wiring itself is unchanged.

NotePopover gets the same treatment in the same pass. The formatting touches in contentHeight and paintEvent are only line wrapping. I should check whether any other popover has a copy of this pattern that should also use the helper.

A test should pin down the following. A row whose key survives is the same object and receives the update callback. New keys get newly made rows. Dropped rows have onEnter and onLeave cleared, are hidden and are deleted only after the event loop runs. Rows stay hidden until showPlaced is called. applyExpansion returns false when nothing changes, true when the expanded key moves, and closes every row when the key is empty.